When a FACTOR step's input cannot be read all the way through, the step still ends as a clean success. The usual cause is a table not sorted by its BY variables, or a broken line. The groups already analysed should stand, but the step's completion code must show that reading stopped early. Separately, the step should save the random generator's state at the end so the next step can continue from it.

Today the BY-group loop in procedureEntry calls h.nextByGroup(input) and breaks on any result below 1. A normal end of input and a read failure therefore look the same. The host's svcNextByGroup returns -1 when the table is not an input or an exception is thrown, and in the exception case it logs the reason first. So the message reaches the log, but the step still ends with whatever code it had, often 0. I keep the result, and when it is negative and input is non-null I raise completionCode to at least 1008 with std::max. That way a higher code already set is kept. Then I break as before, so the finished groups stay. Code 1008 is at or above 1000, which the runner counts as a stopped step. It is also above 4, so the later "<= 4 becomes 0" reset cannot erase it.

The null-input guard means that having no table at all is still treated as an end, not as an error. I also fill in step 11, which was an empty comment, by calling seedRoutine(2, ps.seed). That needs the options/seed.hpp include. Tests should check three things. An unsorted BY table gives a step code of 1008 and an exit status of 2. Output for the groups before the failure is still produced. A clean run keeps code 0.